When the book entry is refused, or the manifest's time stamp fails, the cleanup deletes every manifest-set file by name. This can include files that a second run wrote after the lock was removed. A failed run should remove only the files it still owns, so it never wipes another run's finished result.

Right now, the failure paths in waitForBookEntry and stepTimestampManifest call removeManifestSet(inputIdentities()). That unlinks every path in reservedOutputs() unless it is an input or a real directory. It checks inputs by identity, but never whether a file is still the one this run wrote. Suppose the lock was removed by hand and a second process wrote its own vystup.zip and the Overeni_UOZI.txt set before our book entry was refused. Our cleanup would then delete the second run's whole result. removeOwnManifestSet already compares identityOf(path) against writtenOutputs, which is exactly the test needed here. So I'll extend it rather than add an identity check inside removeManifestSet. removeManifestSet stays as the earlier-run cleanup and loses its removed parameter.

removeOwnManifestSet now returns the files that stayed and fills an optional removed list. waitForBookEntry can then still tell the user what went and what stayed. Its warning moves inside the function, so the caller's duplicate qWarning goes. A test should cover the lock being removed, a second run finishing, and then this run's entry being refused. It should check that the second run's complete set survives and still verifies as number 8/2026.